Several test files each set up and tear down the same global state on their own. They load the sample beam data, create a fresh patient, set the preferences, reset the dynamic wedge and clear the equivalent-square table. These copies drift apart and make every new test longer to write. The physics tests' guard of the globals should come from one shared place, so that all the test suites build the same known world in the same way.

This header defines a fixture, GlobalsGuard. In SetUp it saves gEqSqrTable, gEqSqrRows, gEqSqrColumns, gVarianEDW, gPrefs and gD2R. It then clears the equivalent-square table, so every equivalent square comes out as 2XY / (X + Y). It also clears the preferences, leaving none, installs a freshly initialised VarianEDWClass and sets gD2R to degrees-to-radians. TearDown puts the saved values back. The patient-file, printing and main-window tests each carry their own version of the same kind of setup, and those copies differ in small ways.

I am moving this logic into shared support headers. The physics guard becomes HandMadeTablesTest in support/TestWorld.h. I keep the GlobalsGuard name as an alias because the tests that derive from it probably use that name, and an alias means none of them has to be edited. I could have left the class here and only made the other suites share code, but then the physics fixture would be the one copy still set apart from the rest. The include of TestBeams.h also has to become support/TestBeams.h, since the support headers now live in their own folder.

The shared fixture must do exactly what GlobalsGuard did before: save and restore the same six globals, and use the same gD2R constant. Otherwise physics results that depend on the empty table or on gD2R will shift. It must also restore everything even when a test fails part-way through. I still need to check that nothing else in the test tree defines a HandMadeTablesTest. The existing field-factor and monitor-unit tests should keep passing unchanged, and that is the check that the behaviour is the same.